A lesson that turns a plug-in's knob has no check that the plug-in's own window ends up on screen with a done button the lesson pointer can aim at. We want that covered, so that a lesson that opens the window can always point at its done button.

Today the knob-turn lesson test checks the anchors for the plug-in card's knob, showPlugin.synth and addPluginKnob.synth. After running to 3.5 it checks the final value 0.9, an empty edit start and the undo name. Nothing checks the plug-in window's done button. The performer's centre() works out the middle of an anchor's rectangle itself. Since the lesson pointer aims at that middle, I'm moving the calculation into LessonAnchors as center(), which returns none for an unknown id, and reducing centre() to a one-line call to it. The anchor test gets a check of that point plus the none case.

In the knob test I first assert that pluginWindowDone has no centre while the window is closed. That way the anchor can't be a leftover registration. Then, after the undo checks, I call showPluginWindow("synth") on the model, run to 4.5 and expect the anchor to resolve. Running time forward probably gives layout a chance to report the rectangle. Whether the window's done button actually registers that anchor id still needs a look.